In the viewer, moving to the next or previous graphic means going back to the tree each time, which is slow when paging through a big group. From the picture itself, Space should show the next graphic in the same group and Shift+Space the previous one, wrapping around at the group's ends. This would make browsing a quick, picture-viewer-like flow.

The core already has GraphicKeyOfNode, which tells whether a tree node is a graphic node. It rejects indices below kFirstGraphicNode or past the end of the tree, and keys that do not parse. What is missing is a way to find the neighbouring graphic among the nodes that share a parent. I plan a StepInGroup helper next to it. It returns nothing when the starting node is not a graphic node. Otherwise it walks every node once, starting from the next one in the chosen direction. The walk wraps with a non-negative modulo so that stepping backward from the first node lands on the last. It returns the first candidate with the same Parent that is also a graphic node. If the node is the group's only graphic, the walk comes back to it and returns it unchanged.

Scanning the whole tree with a wrap is simpler than finding the group's bounds. Siblings are probably not guaranteed to be contiguous, so the Parent check plus the full scan covers that case too. The window side still needs work. The keys belong on the picture box with Qt::WidgetShortcut, so Space keeps typing and pressing buttons elsewhere. Selecting the node through the tree view lets the selection follow and a closed group open. A test should pin down stepping past the last image to the first and Shift+Space going back, with focus staying on the picture.